In the chances page, the games list beside the club panel gives its three numeric columns more room than they need, so the first column, which holds the game names, is cramped. Tighten the numeric columns and indentation so the first column gets more width while the panel keeps its overall size.

Right now listaJogos has an indentation of 8. Its first column width is the map's sizeHint width minus 3 * 50 minus twice the frame width, and the other three columns are 48, 48 and 52. Those three add up to 148, which is less than the 150 taken off for them. So the first column is computed against a larger budget than the columns really use, and it ends up narrower than it could be. I want the subtraction to be written from the actual widths so the two can't drift apart again.

I'll make the numeric columns 46, 46 and 50 and take exactly those values off, along with 2 * frameWidth, when working out the first column. That leaves the first column 8 pixels wider than today: 150 minus 142. I'll also cut the indentation from 8 to 6 to free a little more horizontal space. painelClube stays fixed at largura wide, so the panel's outer size doesn't change. I still need to check that 46 is wide enough for the headers and values in columns 1 and 2, and whether their tooltip titles are cut off. If there is a test, it should assert that the four column widths plus 2 * frameWidth equal largura.